Result codes for network requests are bare numbers scattered through the client and request code: -7, -51, -65, -19 and 121. The wanted outcome is that every site and every header comment names these codes from one shared place. Nobody then has to guess what a number means, and the same failure keeps the same code everywhere.

In the blocking request wrapper, runCall returns setError(121, "ERROR: HTTPS timeout.") when no reply arrives before the limit. startReply stores -7 with "ERROR: No more memory" when the manager hands back no reply object. The tovu clients also hard-code -51, -65 and -19, and the header comments repeat the same literals. Nothing ties these numbers together, so the same code could drift between files. I'll use the shared result header and write kz_result::Timeout and kz_result::NoMemory here, and Failed, ServerMismatch and NoFileOnServer in the clients. Every number must stay exactly what it is now, because callers may compare against it. I'll leave the reply's own network error numbers as they are, since those come from the network library.

The header comments for KZ_requestsEx, KZ_tovuClient and KZ_tovuClientEx have to use the new names too. One literal -51 still remains in queryServerTime's `sent ? ... : -51` and probably should be converted as well. A test should pin the actual values: Timeout equals 121, NoMemory equals -7, Failed equals -51, so that behaviour stays the same.